The question of which generation modes write item columns is answered by a hand-written list of three modes inside the written-items check. The settings-file save check and the read checks now need the same answer for item-number limits. The answer should be defined once, so the places that ask it cannot drift apart.

CheckWrittenItems decides whether to check anything by comparing setup.genType against GEN_CSV_QUOTED, GEN_CSV_BARE and GEN_TEXT_ITEMS directly. The FILE3 save check is also learning to refuse item numbers past the item count. How high a written item number may go probably depends on the same set of modes, through HighestWrittenItemNo. A second copy of that list in the settings code would drift the first time a mode is added or reclassified. So the list becomes a single predicate next to IsGenType and IsCsvGenType in model/gen_type.h, and this check calls it and includes that header.

I keep the early return to std::nullopt for other modes exactly as it is, so the three modes are the only ones whose items get checked. Behaviour should not change here. Existing tests of CheckWrittenItems for each mode should still pass unchanged, including one that confirms a non-item mode such as GEN_CSV_EASY is skipped.